Editor tests cannot deal with file, folder or colour pickers. An unexpected one would wait for a person and stall a headless run, and a test cannot answer one or check that it appeared. I want each test program to cancel unexpected pickers and print them as warnings. I also want tests to be able to supply answers and inspect the requests that were made.

Today prepare_environment installs a message box handler through GuiTools. That handler prints each dialog's title and text and returns the default button, or Ok if there is none. MessageBoxRecorder lets a test swap that handler out for its own lifetime. Pickers have no equivalent, so a picker opened by the editor under test would probably block. I am modelling the fix on the message box path. prepare_environment will also call GuiTools::set_picker_handler with a handler that prints the request's caption through qWarning and returns an empty QString, which means cancel. Following the existing pattern keeps things consistent and means production code needs nothing beyond the GuiTools hook. That hook still needs checking or adding.

PickerRecorder saves get_picker_handler() in its constructor and restores it in its destructor, so recorders nest. Copying is deleted because the handler lambda captures this. The handler appends every request and takes the queued answers in order. Once the queue is empty it returns an empty string, so every further picker is cancelled. Tests should check that the order holds, that cancelling after the queue runs out works, that count matches the number of requests, and that the previous handler comes back on destruction.